On the totem parameters screen, the branch that Cancel, Confirm and the register grid act on is read from the branch list's current row. A later branch search moves that row even when the search is cancelled. After that, records get reloaded or saved against a branch the user never chose. The screen should keep acting on the branch last actually picked until another one is chosen.

Right now FilialCode() returns cdsFilial->FieldAsString("CDFILIAL") every time it is called. montacaixa() does the same when it builds the register filter through service::CaixaFilterFor. So the branch behind the grid, Cancel and Confirm is whatever row the branch dataset sits on at that moment. A branch search run through tcbFilialClick can move that row and then be cancelled. In that case PesqFilial is called with Found false, nothing is reloaded, and the grid still shows the old branch's registers. But the next Cancel or Confirm would read or write under the new row's code.

My plan is to copy the code into a member, filialEscolhida_, only when PesqFilial gets Found true. FilialCode() will return that member, and montacaixa() will go through FilialCode() so the filter and the saves use one source. I will declare the member in the header with a comment on why it is kept apart from the dataset row, and add a read accessor, FilialEscolhida(), for tests. It stays empty before any choice. A test should cancel a branch search after a real choice, then run Confirm and Cancel, and check that both use the first branch.